Each page's IFD writes the ASCII tags 269 and 270 ("Pardel" and "Mosswick Sys") with a count of 16. That count takes in all the zero padding of the 16-byte slot, so TIFF readers see the name followed by several empty strings. The count should end at the text's single terminating NUL. The 16-byte slots and the offsets they sit at should stay as they are.

Right now WriteIfd builds a zero-filled 16-byte vector for each name, copies the text into it, and calls b.Entry with type 2 and a hard-coded count of 16. In TIFF, an ASCII value of that count holds every NUL up to byte 16. A reader that splits on NULs therefore gets "Pardel" plus trailing empty strings. I want the count to be the string length plus one. I'll keep the data padded to 16 bytes so the values stay in their existing slots at 8+276 and 8+292, and the later value at 8+308 (tag 282) doesn't move. That means 7 for "Pardel" and 13 for "Mosswick Sys". Both names go through the same steps, so I'll put them in one small helper that takes the tag and text and works out the count with strlen. That beats writing two more hard-coded counts. I still need to check that Entry lays out the data from the vector it is given, not from the count, so the slot size stays fixed.

The colour-LZW IFD test should pin the counts at 7 and 13 and check that tag 270 still points to 8+292. It should compare exactly count bytes at each offset against the text including its NUL, so the test checks the terminator itself rather than stopping at the first zero.